Output windows ignore the core program's per-element commands: setting line or fill colour, clearing a single graph, showing or hiding an element, jumping a video to a frame, and stamping. Clearing graphs also leaves the windows' graphs as they were. These commands need to act on the named element in the named window, and an impossible request should report an error and stop the run.

Right now the main window's message procedure sends the element commands, stamping and the video interval to the default branch, which only checks for a menu test. WMCleargraf only empties the values file. I am routing these messages through the output window interface to the per-window element code. Some of that code cannot do its part with only the ablauf object. Video elements and bar displays live in extension units, so the element-command code needs to get a video's frame count, set its player position, and set a bar colour without linking against those units. Stamping draws straight onto the window, so it needs a window DC. For the hooks I follow the existing TGeditErweiterungen pattern, function pointers that stay null until the extension registers them. I don't want a direct dependency from the core.

The callers have to handle a null hook, and FensterDC returns nullptr when the window has no client area. The frame value comes from lParam, converted to a 32-bit integer, so a frame outside the video's range should come back as an error and not be passed to the player. Tests should cover the error box followed by the stop, commands with an unknown window or element doing nothing, and clearing graphs emptying every window.